The design icon engine stores its greyed (disabled) and tinted (selected) icon pixmaps in the application-wide QPixmapCache. The program's policy is that nothing goes into QPixmapCache; TrayNotifier explains why. These icons break that rule. They should still be styled once and reused, but kept somewhere the icon code owns rather than in the shared cache.

Today DesignIconEngine returns the drawn pixmap as-is for QIcon::Normal, for a null pixmap, or when no QApplication exists. For any other mode it builds a key from a "vantrel-icon|" prefix, small_, side and mode, and looks it up in QPixmapCache. On a miss it asks QApplication::style()->generatedIconPixmap for the styled version and inserts the result. That is the only QPixmapCache use left in this file, and it goes against the program-wide rule that TrayNotifier states, so I'll point the comment there rather than repeat the reasoning.

I'll keep the caching but move it to a function-local static QHash<QString, QPixmap> keyed on small_, side and mode. The prefix only existed to avoid clashes with other users of the global cache, so it can go. I'll use constFind so a lookup never inserts an empty entry. The hash never evicts, but the key space is bounded by icon names × sizes × modes, so that should be fine. One catch: a palette or style change will no longer drop these entries, so the cached tint can go stale. It's worth checking whether that matters. A test should confirm that two calls with the same name, size and mode return the same pixmap, that Normal mode skips the cache, and that QPixmapCache holds no entry afterwards. The QPixmapCache include is then unused and can go.